Several test sources and a little library code have lines longer than the project's formatter allows. Long GeneraFormatoPDF calls, long expected error messages and a printf format string in the stress and resource-bound tests all run past the limit, so running the formatter over the tree rewrites these files. That leaves noise in unrelated reviews and would fail any format check. The files should come out of the formatter unchanged, with behaviour exactly as today: the same calls, the same compared strings, the same messages and output text.

In this test file, oneCall runs one of several GeneraFormatoPDF or GeneraFormatoPDFdeXML calls and compares the result with an expected value. A few of its statements run past the line limit: the full-document comparison against expectedXml, the expected message for the "100|1\r\n" layout ("La linea 0 del codigo 100 debe contener 17 segmentos, actualmente contiene 2. "), and the default case's search for "no es valido". In the peak-memory test, the printf reporting concepts, layout KiB, PDF KiB and the peak is also too long. None of this is a logic problem. The lines simply were never wrapped to the configured width, so the formatter wants to change them.

I'll wrap them the way the formatter would rather than by hand. Anything else would come back on the next format run. For the if with an early return, the return goes on its own indented line. For the default case, the break falls before .find. For printf, the format string moves onto its own line after the open paren, with the arguments on the next line. The other files get the same treatment: the Exports and LayoutFile tables, the command tests, the C host test, and Field::setAsString's fe::raise call.

The main edge case is the string literals. Splitting "…actualmente contiene " and "2. " relies on adjacent literals concatenating. I need to keep the space before "2" and the trailing space after the period, or the equality check against the generator's error text would start failing. The same care applies in the other files. The BOM literals in the LayoutFile table are already split ahead of "0|", so "\xEF\xBB\xBF" never runs into following hex-like characters. The NUL case keeps its explicit length of 8 in the std::string constructor, so it still holds the embedded zero. The printf format string has to stay byte-identical, because its conversions must still match copies, inputKiB, pdfKiB, peak - before, before and the ratio.

No new test is needed, since nothing should behave differently. The check is that the existing suites pass exactly as before, with the error-text comparisons and the peak-memory bound unchanged. A second formatter pass over these files should then produce no edits.